The built-in symmetric engine's finalisation has three problems. In CTR mode, an update that comes after finalisation continues inside the keystream block that was already partly used, so the same keystream bytes are used again. With CBC/ECB padding, a finalisation into a buffer smaller than one block discards the buffered tail, so retrying with enough room loses data. ANSI X.923 removal rejects input that other implementations produce: non-zero filler bytes, or a count equal to the whole block. Finalisation should start CTR on a fresh block, keep the tail when room is short, and accept those X.923 blocks.

For the streaming modes, both FinalizeEncryption and FinalizeDecryption only clear FTail and report a size of 0. In CTR mode, FVector holds the current counter block and FBytesLeft tracks how much of its keystream is still unused. Neither of these changes on finalisation. An engine that is reused after finalising therefore picks up the leftover bytes of that same block. I want finalisation to drop that remainder and move the counter on. I'll put this in a helper, EndStreamingMessage, because the encrypt and decrypt paths need the same logic.

I only step the counter when FBytesLeft is below FBlockSize. If FBytesLeft equals the block size, probably nothing of the current vector has been used yet, and stepping would skip a block for no reason. I also check that FVector really has FBlockSize bytes. The 8- and 16-byte cases use the existing LoadWords64/StepCTRCounter64 and LoadWords128/StepCTRCounter128 helpers with FCTRLittleEndian, so the step matches what a normal update would do. After stepping, FBytesLeft goes back to a full block. The tail is zero-filled before it is cleared, so held bytes do not linger in memory.

A size query must not change state. If finalisation stepped the counter on every call, a caller who first asks for the size and then finalises would advance it twice. So I only call the helper when OutBuffer is non-null and OutSize is non-zero. One consequence is that a pure query now leaves FTail untouched, where today every call clears it. That matches how a query should behave.

On the padded path, BuildPaddedBlock consumes FTail and FTail.clear() runs before anything checks whether OutBuffer can take a block. A too-small buffer therefore loses the tail. The fix is to raise SB_ENGINE_ERROR_BUFFER_TOO_SMALL with SBufferTooSmall when OutSize is below FBlockSize, before the tail is touched. I also considered saving the tail and restoring it after a failure. That adds copying and cleanup paths, while checking first is one comparison.

For ANSI X.923 removal, the current code rejects L >= B and requires zeros between L and B - 1. Other writers fill that space however they like, and some write a count of the full block. I'll read only the last byte and reject only L > B. A count of exactly B keeps the whole block as data. The query answer, L == 0 ? 1 : L, stays as it is, and the PKCS5 checks are not affected.

The tests need to cover several cases. The X.923 table should change so that a count of 0x10 yields 16 bytes and a non-zero filler with count 5 yields 5, while 0x11 still fails. For both PKCS5 and X.923, finalising with room 15 should raise the buffer-too-small error, and a retry with room 16 should produce a block that decrypts back to the original five bytes. For CTR, the test should take the keystream of the first three counter blocks in one call. It should then update 5 bytes, finalise, update again, and check that the second output starts at the next counter block rather than repeating bytes from the block in use. That check should run for both encryption and decryption, with AES and with pack ciphers of 8- and 16-byte blocks. The header also needs the declaration of the new private method.